Most tests and benchmarks find committed fixtures only at the build-time STABLEMATCH_FIXTURES path. When the tests run from a copy elsewhere, for example as a user who cannot reach the source tree, they cannot load fixtures and fail. Every test should honour a STABLEMATCH_FIXTURES environment override.

In this file, tablesFor loads a named fixture by pasting the compile-time STABLEMATCH_FIXTURES macro in front of the name. Only the shared instances helper, fixtureInstance, looks at the STABLEMATCH_FIXTURES environment variable first. It falls back to the macro when the variable is unset or empty. Every other test hard-codes the macro, so a moved copy of the tests only partly works. Tables load fixtures before any test starts, so one unreachable path can end every test.

I want one helper that everyone includes. It will live in support/fixtures.h, with fixturesFolder() for the folder and fixture(name) for a full path. It will keep the same rule: use the environment value if it is set and not empty, otherwise the built-in path. Here I only need to build the path from fixturesFolder() plus "/" and the name. The other test files, the Qt tests and the benchmark need the same swap. A test should check that setting the variable redirects loading.